When the high-score list exists but cannot be read, the trophy display silently shows ten empty entries, so the player thinks the scores are gone. The display should report the read failure. Reading and the game-end insertion should also act on the exact list path the caller has already chosen, rather than each working it out again.

Right now leseListeFuer takes only the program folder and calls highScorePath itself. It reads that file, and if the file is missing and isn't the program folder's own list, it falls back to listenPfad. When read.number is nonzero, meaning the file exists but the read failed, it returns parse({}) just as it does for a missing file, so the error is lost. trageEin also calls highScorePath on its own. The result is that the reader and the writer can each resolve the path separately, possibly at different moments, and both do it inside the code that touches the disk.

My plan is to pass the chosen path into both functions. leseListeFuer will return a small struct holding the list plus an optional FileError. A missing file still falls back without an error. A failed read returns an empty list plus a Read error for that path. I'm not throwing, because the display still needs something to show. The callers, the game-end code and the tests, have to pass highScorePath(folder); a test helper keeps that short. Tests should check that an unreadable list reports an error while a missing one does not.